When the device answers a volume query with "nan" for an input (for example "/AUDIO/IN2/VOL nan", meaning it has no level), the volume window and the project should treat that as no value at all. Today "nan" can be read as if it were a real level, probably 0.0, which would show a wrong number in the field, move the slider and store it in the input card. The wanted outcome is that such a reply leaves the field, the slider and the stored level exactly as they were.

Today ScanFloat rejects anything that is not finite, so "nan", "inf" and numbers beyond a double all come back as nothing. LeadingFloat then turns nothing into 0.0. The trouble is that a caller can no longer tell "no number here" from "the device said nan". A volume reply of "nan" most likely ends up as 0.0 dB, which is a real and loud level, and it would be shown and kept.

I'd rather not let the general scanner decide what counts as a usable value. I'll let ScanFloat behave like "%f" again: it gives nothing only when no number starts the text, and it passes "nan" and "inf" through. The comments in the header for ScanFloat and LeadingFloat should say only that. After this, LeadingFloat no longer maps "nan" to 0.0, so every caller of both functions needs a look. The code that takes a level from the device probably has to drop non-finite values itself, so that a reply of "nan" changes nothing. The float-narrowing helper already says NaN stays NaN, so a NaN that slips past would still be visible and not quietly become a number.

For the test, I send "/AUDIO/IN2/VOL nan" together with the other levels. Before the window opens I record the card's value text for input 2, and once the window is up I record the field text and slider position for In2. I wait until In4 shows -30.0, since that answer comes last. Then I check that the In2 field, the In2 slider and the card's stored text have not changed. To do that I look up the card earlier in the test, before the window opens.